Two gaps in the network tests and the device simulator. Nothing checks what happens when listening is stopped while live streams are still running. It should close every link, report the device offline, end the open streams locally, and leave the library able to listen again and stream on the same device handle. Separately, a registration that names a channel the device does not have can only be sent by hand inside one test. The simulator's `--misbehave` option should also offer this as a mode named `bad-channel`, so it can be used in load runs as well.

The media-link test loops over channels 4 and 3. For each one it connects a raw socket, encodes a live-link registration by hand with `qln::EncodeRegistration`, and expects the peer to close it within 2000 ms. These are two different situations. Channel 4 is an invalid channel. Channel 3 is a valid channel that has no stream in live mode, and only channel 3 is followed by the check that the device gets a close command. Putting both in one loop hides that difference, and the hand-encoded invalid registration cannot be reused anywhere else.

I want the invalid-channel case to become a named misbehaviour, next to silent, short, unknown-name, garbage and split. `Misbehave` gets a `BadChannel` case that sends a recorder registration for the given device id on port 9000 with `kLinkLive` and channel 4. `ParseMisbehaviour` accepts "bad-channel". The tool's header comment and its `Usage` text list the new mode, because a user has to type that name. The test then gets its channel-4 socket from `Misbehave` and checks it with `ClosedByPeer`. I keep channel 3 as an explicit registration rather than a second misbehaviour. It is a legitimate registration, and the close-command check that follows depends on it, so calling it misbehaviour would be wrong.

The larger addition is a test for `QLN_StopListen` with streams running. I start one stream into a `HeadlessWindow` and wait for a present, so data is really flowing. I start a second stream with no window. After `QLN_StopListen` returns OK, I wait only 100 ms for an offline state event, which means the event should be raised as part of the stop and not some time later. Stopping each stream afterwards should return `QLN_E_STOPPED_LOCALLY`. That code tells the caller the stream ended but no command link was left to inform the device. Whether the library already tears down links and threads this way, and returns that code, probably still needs a look in the listener and stream code.

The restart half is where the edge cases are. `QLN_StartListen` binds port 0, so `port` must be read again from `WireContext::Get().server.Port()`. The old simulated device has to be stopped, and `devices` cleared before a fresh one registers. The same handle `h`, opened before the stop, must still be usable. A start followed by a stop should then both return `QLN_OK`, which shows the handle survived and that stop results are no longer local once the device is back.

The tests should pin down several things. The channel-4 link is closed by the peer. The channel-3 link is closed and the device receives the close command. `StopListen` succeeds mid-stream and reports offline promptly. Both open streams report a local stop. Listening and streaming work again on the original handle after the restart.